When running a process, gRunProcess reports "timed out after waiting … seconds" even when waiting itself failed, for example because poll returned an error. The message is misleading. A failed wait should be reported as a failure and give the system's reason, with any marked text in the message kept correct.

Today gRunProcess calls child->WaitCollecting, and any false return is read as a time-out. It releases the child and formats the "timed out after waiting %g seconds…" text. WaitCollecting can return false for two reasons: the deadline passes, or poll fails with something other than EINTR. The caller cannot tell these apart. The ChildProcess interface is gaining an optional int* waitError that holds the errno value on a wait failure and 0 after a time-out, so I pass a local int and branch on it. A non-zero value gives "could not wait for process to complete: " plus SystemErrorText(waitError). Zero keeps the existing time-out text.

The system error text may carry the 0x80 marker. Plain concatenation would leave a marker inside the string, so I build the message with platform::JoinMarked. That needs util/paths.h, probably for SystemErrorText. child->Release() still runs first on both paths. A test should stub a poll failure and check that the message names the error rather than a time-out, and also that a real time-out keeps the old message.